The factory preset tests still assume the original twelve presets, delays counted in milliseconds, and chords that take the rows in chord order. New settings now exist: delays in note values, a strum direction, and program-change slot selection. New factory presets use them, so these tests either fail or check the wrong thing. They should check every shipped preset, including the new ones, as a host would play it. They should also make sure the presets that shipped before, and a default instance's saved state, keep exactly the same bytes, so earlier versions still load them.

Today the test reads a preset's row values through `RowValue`, which builds "NoteN" plus a kind and looks it up in the preset's parameter list. Start and Start Random are then taken directly as milliseconds. The latest allowed onset is capped at 1000. `SelectedOffsets` gives the chord's notes in their natural order, and the i-th offset is paired with row min(i+1, 5). `RangeOf` falls back to 0..1000 for anything that is not Transpose or a velocity setting. The placement test also expects exactly 12 shipped files.

The new presets break each of these assumptions. "Guitar Strum Up-Down" and "Slow Strum Down" set Delay Unit to note values. Their Start numbers are note-value indices, not milliseconds. They also strum, so the lowest or highest key takes row 1 depending on direction. "Pedal Switched Set" turns on Program Change Slots. With three more presets, the hard-coded 12 is simply wrong, so I compare against `FactoryPresets().size()` instead.

For delays, I add a general `ValueOf` lookup and rebuild `RowValue` on top of it. A `DelayMs` helper converts a note-value index through `TNoteValues::Beats(TNoteValues::IndexOf(V))` and multiplies by 500, since the test host runs at 120 beats per minute. Millisecond presets keep their raw value. The cap on the latest start also depends on the unit: 2000 for note values, 1000 otherwise. I could skip timing checks for note-value presets, but then the new presets would only be half tested, and the conversion is exactly the part most likely to go wrong.

For strum, I reorder the offsets before pairing them with rows. Up and Alternate sort ascending, because the first key of an alternating strum goes up. Down sorts descending. I use `stable_sort` so equal offsets keep their order, although a chord probably has none. The row cap at 5 still applies to chords with six notes, such as the guitar voicings. `RangeOf` needs ranges for the new parameters: 0..1 for Delay Unit and Program Change Slots, and 0..4 for Strum. Otherwise they would be treated as 0..1000 and normalised wrongly when set through the host. The enum values come from klParameterTable.h, so I include it, along with `<functional>` for `std::greater`.

The compatibility guarantee is that settings at their default write nothing, so older data is unchanged. The state tests check this at the level of the stream. Here I want it pinned at the level of the shipped artefacts. For each of the twelve earlier presets, I record the byte size and a zlib `crc32` of what `FactoryPresetBytes` produces. I do the same for `GetChunk(true)` from a fresh `TTestHost`: 753 bytes with a fixed CRC. A size plus a CRC is much more compact than checking in twelve reference files, and any drift still shows up. The test binary probably needs zlib added to its link if it is not already there. That still needs a look in the build files.

The test should pin the following. Every earlier preset keeps its exact size and CRC. The default state keeps its bytes. Every preset, old or new, plays its selected chord with each note inside the converted delay window and in strum order. The number of files put beside the library matches the preset list.